The differential tests always run the fixed number of generated patterns that CI uses. I want a way to run many more of them when testing by hand, to hunt rarer mismatches against the reference engine. Default runs and CI should stay exactly as they are.

Today `Compare(seed, family, patterns)` runs exactly the `patterns` count its caller passes, and that count is baked into each test for CI's budget. Getting a longer run means editing the test and recompiling. That is awkward when I want to soak the engine, for example after work on the start filter's vector scan and the group storage in results. An environment variable fits better. It needs no change to the test's signature or to the gtest filters, and CI never sets it, so CI keeps its count.

I'll add a small `Scale()` helper. It reads `VINTREL_DIFFERENTIAL_SCALE` with `getenv` and `atoi` and multiplies `patterns` by it at the top of `Compare`. An unset, zero, negative or unparsable value has to fall back to 1, so the only multipliers are 1 and above. That needs `<cstdlib>`. The seed stays the same, so a scaled run is a longer stream from the same generator, probably starting with the same patterns as the default run. There is nothing to assert beyond the default behaviour being unchanged.